Staged results read as if each stage built on the one before it, but the engine analyses every stage from an unloaded wall. Depth graph titles, including the spreadsheet export's page headings, should say so, so that no one adds stage results together or reads them as cumulative.

The spreadsheet export writes each graph's caption into the first cell of its page. The "Shear vs Depth" page therefore says nothing about how the stages were analysed. Other parts of this work make the caption of the depth graphs say "(each stage from an unloaded wall)". That caption feeds both the plot window title and the exported page title. So I only need to update the expectation in GraphsAreNumberedInTheOrderChosenAndTitledWithTheirUnits. I won't add a separate note cell to the export, because that would let the on-screen and exported titles drift apart.

The test should pin down the full title text in cell (0, 0). The unit titles in rows 1 and 2 and the "Page_2" naming stay as they are. The shear graph is the one affected here. The earth-pressure graph probably keeps its stage-specific caption and does not get the note. Whether a single-stage run should also carry the note is worth a look, but this fixture has more than one stage.